The settings file's key list holds only names. The code that loads and saves settings has to know separately, for each key, which record flag, control switch or text field the key belongs to. It also has to know the value a missing key takes and how much room a text gets. Adding or reordering a key therefore means editing several places that can quietly fall out of step. We want each key described once, completely, so that loading and saving both follow the same description. The tests that check read and write order should keep passing against that description.

Today the key list is a plain array of string views. This test file uses it as-is. `KeyIndex` compares entries against a key. `CheckLoad` checks that a store with preferences off sees exactly one read, the first key. It also runs `std::equal` between the store's reads and the whole array to confirm the read order. `ExpectedWrites` builds the expected name/value pairs straight from the array: a lone "No" for the first key when `SaveSessionPreferences` is off, and otherwise "Yes"/"No" for flags and truncated texts for the three text keys. All of this assumes each entry *is* its name.

I want each entry to carry its name together with a pointer to the field it fills, its missing value, and, for texts, its room. The loader and saver can then walk one table instead of keeping their own mappings. I could keep the names array and add a parallel array of field descriptions. That would recreate the drift problem I'm trying to remove, so the entries themselves become structs with a `name` member.

In this file, every comparison or copy of an entry needs `.name`. `std::equal` can no longer compare a `std::string_view` read to an entry directly, so it needs a predicate that compares the read to the entry's name. The include of the capture session header is probably no longer needed here. The interface-slots header probably supplies what the test now relies on, such as `kInterfaceTextMax` and `kFieldTextMax`; I should confirm that. Another test's `AllKeys` helper that copies the array into strings also has to collect the names explicitly. Other headers and tests move at the same time, including the raw socket tests now passing a `NetworkOrigin` and the recording view losing `fields_read`. Those probably need their own check that they still build against this header.

The behaviour the tests pin must stay unchanged. Reads follow the table's name order exactly, and `SaveSessionPreferences` is the only read when it is off. Writes follow the same order, with texts cut to their maximum lengths and the three text keys excluded from the flag comparison on load. The table's first-run values, such as `OnTcp` defaulting to true, are new data. They deserve a test of a file that lacks keys, to show that missing entries take those values.